On the receiving and shipping pages, the search, update and cancel buttons do nothing, and edits typed into the grid go nowhere. Switching pages never warns about unsaved edits. These pages need to work. Search should load the chosen period into the grid, newest first, and ask before showing a very large result. Edited quantities should be written with their stock changes. Cancel should remove the current row's movement. Leaving a page with unsaved edits should offer to save, discard or stay. Also, recording a scan currently flashes the whole window disabled before the scan is stored.

Right now the page builds its grid and wires only the barcode entry. The cmdKensaku, cmdKousin and cmdDelete buttons exist, but nothing is connected to their clicked(), and the grid's Change signal has no handler. frmMain::UpdateChk always returns 0, because nothing ever raised the Chg() flag. Once the grid becomes editable, that shortcut stops being true, so UpdateChk and the page commands have to arrive together.

For search I want to count first and load second, using Book().count and then Book().load. A failed count, or a user who declines the confirmation when there are more than 1000 hits, must leave both the grid and the row buffer as they were. Loading first and asking afterwards would throw away the current buffer. Above 1000 loaded rows I show frm_Wait. SprdDisp then walks the buffer from Kensu() down to 1, so the newest rows come first, and skips rows whose UpdFlg is "D". It nudges the progress bar every 256 rows and trims MaxRows to the rows actually written. Each grid row carries its buffer index in a hidden column (ColRow), and edits, updates and cancels all rely on that index.

Sprd_Change passes the cell to Book().applyEdit, writes back any corrected text, raises Chg() only when the edit was stored, and refreshes the amount cell for number columns. cmdKousin_Click collects every grid row and hands the rows to Book().update. It returns a bool rather than void, because UpdateChk must turn a failed save into a cancel so the caller does not continue as if the edits were saved. UpdateChk also sets a new m_InChk flag on frmMain, so the update skips its own confirmation after the user has already said yes. On a refused posting, the row gets its stored figures back, matching what its buffer row now holds, and focus goes to the offending cell. After a successful write, markStale clears m_ZInit and the list-page flag so those pages reload.

Cancel needs care. The active grid row must be in range, its index must name a buffer row, and its code must match that row's code. For that check MovementUpdate needs a small code(n) accessor. After a delete the buffer has shifted, so I remove the grid row and decrement every ColRow index greater than n. I do this even on CommitFailed, because the buffer row is already gone at that point. Only DeleteFailed and PostingRefused leave the grid alone. MovementUpdate is created lazily in Book(), because the window is built before the database may be open.

In recordScan, the pump inside FormLock paints the window disabled before the scan is committed. Turning updates off around the FormLock call on m_form defers that repaint until after the commit, and a message box raised in between still paints as usual.

Alongside this, the header needs the new declarations and the unique_ptr member. rowCells has to produce the right column order for each kind, and amount() needs a fast whole-number path. Tests should check several things. A declined large search leaves the grid unchanged. Deleting a middle row renumbers the later indices. Rows flagged "D" never appear in the grid. UpdateChk returns vbCancel and keeps Chg() set when the update fails. An edit to a non-editable cell does not refresh the amount.